Every fixed-size form (workorder labor and parts, employees, customers, workorders, payments, payment methods, pickers, payment summary) spells out the same long set of window flags by hand. Most of them also repeat the same "centre on the MDI main window if it is loaded" expression. This copy-paste invites drift between forms. I want one shared definition of how a fixed tool window looks and where it opens, so all these forms behave the same.

Right now frmWorkorderLabor::createWindow builds its QWidget with Qt::Tool, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint listed inline. It then calls platform::centreOn with MDIForm1().windowIfLoaded() when MDIForm1 is loaded, and nullptr otherwise. The same two fragments appear verbatim in most of the sibling forms, so a change to the window style or the owner rule would mean editing each one. I'll put a named flag constant, kFixedWindow, in a small platform WindowKinds header and switch every form to it. I'll also switch the forms that do the centring to a single centreOnOwner(w) in Placement that holds the MDIForm1 fallback logic.

An alternative would be a factory that creates the widget outright. But the forms differ afterwards (setFixedSize versus adjustSize, titles), so a plain flags constant keeps each form's construction intact. Edge cases to keep: the flag set must stay identical, and centreOnOwner must still fall back to nullptr when MDIForm1 is not loaded. frmWorkorderLabor may still include MDIForm1.h for other uses, so that include needs a check before it goes. A test should check that kFixedWindow equals the old flag combination and that centring with no loaded MDI form matches centreOn(w, nullptr).